Signed time differences ("+0.0150" for positive values, "-0.2000" for negative) are built by small local helpers that are copied into the backup window and the replacement report. The matcher's messages use yet another local formatter. Signed seconds should come from the shared time-text formatting in one consistent way, so that the screen, the report and the messages agree and the copies go away.

Today the backup window has an anonymous `seconds(TimeUnits)` that prepends "+" when units >= 0 and then calls `secondsText`. The replacement report has an identical `signedSeconds`. The matcher's own `seconds` formats units / 10000.0 with two decimals, which is a different format again. I will give `secondsText` an optional `plusSign` flag that defaults to false, mirroring `correctionText`. Existing callers stay as they are, and the copies become `secondsText(x, true)`. I prefer this over a separate signed function because the header already uses the flag pattern. In the matcher, the tolerance and offset messages will go through `correctionText` rather than a third local helper.

One edge case is zero. The old helpers wrote "+0.0000" because the test was units >= 0. The new sign choice checks units < 0 first, so zero with `plusSign` still gets "+". A test should pin down positive, negative and zero values with and without the flag. It should also check that the default stays unsigned for positives.